The row tables in the PluenCounter test and the DecodedLines tests get broken up by the formatter. Rows with concatenated string literals, or long fields, are spread over several lines and no longer read one case per line. Each row should again sit on one line, and the formatter should leave these tables alone.

In WhatOneLineAdds, each Row holds an input line, an index and the expected added amount, and most rows fit on one line. The formatter wraps the rows built from adjacent string literals, such as the "Eisen \xA0" "100" case and the embedded-NUL "Eisen 12\0" "34"s case, so that each literal sits on its own line and the two numbers follow together on the next. The literals have to stay split, probably so that the hex and NUL escapes don't swallow the digits that follow, which means the wrapping can't be avoided by joining them. I'll put clang-format off and on comments around the initializer and write those rows on one line again. That is narrower than loosening the column limit or other settings for the whole project.

The DecodedLines tables passed to ExpectRows have the same problem, so they get the same guard. Where a case name is long, I'll leave the name on its own line and put the input, mode and expected lines together on the next. The row contents don't change, only the layout, so test results should stay as they are. It is enough that everything still compiles, that the rows are unchanged, and that running the formatter again leaves these blocks untouched.